When a payment-report read is killed between booking a payment and recording it, the next read finds that payment already booked and marks it recorded in the journal so it is not booked twice. Today that read marks the payment recorded before it writes the warning row to the log. If that finishing read is itself stopped between the two, the journal says the payment is handled while no log row names it. The result is a booking nobody can trace. The row should always exist for such a payment, even if it ends up written twice, and this should be testable by killing the process at that point.

In recordBookingsNotRecorded, for each key I compare BokfordaLika against the count held before and the count already recorded. For each payment that was booked but not recorded, I call aJournal.RecordBooked and then log the warning that the payment "bokfördes innan inläsningen avbröts och bokförs inte igen." The journal write comes first. A crash between the two leaves the payment recorded, so the next read will not find it again and will not log it. The log row is lost for good. If I reverse the order, a crash between them leaves the payment unrecorded. The next read then finds it again, writes the row again, and records it. The worst case becomes a duplicate row, which is far better than a booking with no row. I prefer this to trying to make the two writes atomic, because the journal and the log are separate files and reordering is enough.

To pin this down I want a fault switch, like the existing ones, that kills the process at exactly that point. I add kKillAfterFoundBooked, named AGX_FAULT_KILL_AFTER_FOUND_BOOKED, and build a TKillSwitch from it at the top of the function. I keep a running count, found, and call kill.Reached(++found) after the log row and before RecordBooked. With a value of 1, the read dies after writing the first found payment's row but before recording it. I also update the comment listing the test switches to describe this one.

The test first kills a read with AGX_FAULT_KILL_AFTER_BOOKINGS at 4, so the fourth booking is made but not recorded. It then runs with the new switch at 1 and expects a kill. The log added by that run must contain the row for that fourth payment, and exactly four payments must be booked since the start. A final clean run must then book each approved payment exactly once, remove the .bokforing journal, and leave the row in the log at least once. The test allows the row to appear twice.